When Bumple is launched from a desktop launcher on X11, the launcher's busy cursor can hang around until it times out. This happens when the launch only hands its request to an already running instance, when that instance refuses it, and when the program starts hidden. The launcher should be told the start-up is over in each of these cases, so the busy feedback stops right away.

Today main reads the display option and the activation token before Qt consumes them. It ignores DESKTOP_STARTUP_ID, the environment variable through which an X11 launcher expects to hear that start-up is complete. Normally showing a window ends the start-up notification. But when instance.Claim returns Done or Refused, this process exits without ever mapping a window. And when the program starts hidden, it enters QApplication::exec with nothing visible. In all three cases the launcher waits for its timeout. The running instance may also show a window with the forwarded token, but that does not close this process's own startup id.

I will capture DESKTOP_STARTUP_ID next to the other values, before QApplication is constructed, because Qt may clear it from the environment. I will then end the startup sequence explicitly at those points. I am putting the X11 work in a separate helper, CX11Display::EndStartup, rather than writing raw Xlib calls inline in main. The helper should do nothing when the id is empty or the session is not X11. Calling it after a window has already ended the sequence should be harmless, since the message carries only the id. On Refused it runs before the error text is printed. A test should check that each exit path sends the "remove" message once for a given id and sends nothing when the id is empty.